The scalar FFT path and this engine each repeat the same loop that decides how the later stages are grouped into passes and which pass may be pruned to the requested bins. Any change to that schedule has to be made in several places, where it can drift out of step. The schedule should be decided once per transform length and followed by every engine.

Right now later_passes walks the stages itself. Starting from done = 2, it fuses two stages into a pass while done + 2 <= log2n and otherwise runs a single stage. It takes the pruned pass2 only when the fused pair ends the transform and bins <= h, and the pruned pass1 when bins <= h. transform_scalar repeats that same loop word for word. The plan now records the schedule as Pass entries in make_plan: each entry holds h, a flag for whether it is fused, and a flag for whether it is the last pass. Tables now carries a pointer to those entries and a count. So I am replacing the loop with run_passes and handing it this engine's four pass kernels, the same way transform_scalar does.

The schedule should come out the same. The last flag is exactly done + stages == log2n, so the pair condition holds. The single stage only happens at the end, so pruning it when bins <= h matches too. I need to check that run_passes prunes only when last is set and bins <= h. I also need to check that every Tables built elsewhere fills in the passes. For tests, the output for odd and even log2n, with bins above and below the final h, should be identical to the scalar path.